Expand All in the listing window has to decide whether the row ceiling kept part of a level closed, and only then show the ceiling notice and beep. Today it works this out after the fact, from outside the tree, by re-reading every row on each progress tick and then guessing which row passed the ceiling. That gets slow on big listings and can break quietly. The listing tree already knows how its expansion ended. I want the window to take that answer from the tree, and to keep telling of the ceiling in exactly the cases it does now.

Right now _ViewExpandAll_Action calls ListingTree::expandAllWithin, which only answers true or false. To tell a ceiling that cut a level short from one passed by a level's last row, the window installs a progress handler. On every tick, readRows walks the whole tree and gathers the expanded rows into an unordered_set. Once rowCount passes the ceiling, the handler takes a newly read row as `last`. Afterwards leftFolderRowsAbove walks the tree again, looking for an unopened folder row above `last`. That is quadratic work on a large listing. It also rebuilds, by inference, something the expansion loop decides directly.

The loop itself already draws this line. In expandAllWithin, a level is opened from the bottom up. If the rows pass the ceiling before the next closed row of that level is opened, the function returns false with folder rows of that level still closed, which is the case the window must tell of. If the ceiling is passed by the level's last row opened, which is its topmost, the inner loop finishes and the outer while test fails, so the final return reports the rows over the ceiling with no level half open. The cleanest fix is to have the tree report three outcomes in an enum: Complete, PassedAtLevelEnd and Stopped. The new expandWithin returns it. I will keep expandAllWithin as an inline wrapper that is true only for Complete, so its other callers are unaffected. The window then needs no progress handler, readRows, leftFolderRowsAbove or <unordered_set>. It shows the notice and beeps only on Stopped.

One difference needs a look. The up-front refusal, when there is no root or rowCount already exceeds the ceiling, also maps to Stopped. The old window could never find a `last` row in that case, so it stayed silent. I still need to check what the earlier part of the action does when the listing is already past the ceiling, before I accept that the notice now appears there. While I am in the model, I will have changeTree assert that the row count never drops across a change. The before and after open-row comparison in the action probably relies on that.

Tests should pin down the tree outcomes first. Everything within the ceiling gives Complete. A ceiling crossed by the topmost closed folder of a level gives PassedAtLevelEnd. A ceiling crossed lower down, with closed folders of that level above, gives Stopped. A tree already over the ceiling gives Stopped. At the window level, the notice and beep should fire for Stopped alone, matching the old behaviour in the two mid-run cases.